The gridded-data estimation window (T3DSpline) and the scattered-data estimation window (T3DNParm) both let the user show the fitted surface or one of its five partial derivatives. Each window carries its own copy of that behaviour: the derivative buttons, the choice state, the statistics display, graph titles and residual band for the choice, Quick Eval on what is shown, and teardown. The copies can drift apart, and any fix has to be made twice. The derivative-choice behaviour should live in one place, and both windows should keep working exactly as they do today.

Today T3DSpline and T3DNParm each derive straight from TBaseNP and keep their own titles_, setup_, engine_, choice_, stdErr_ and choices_. Each has its own ClickChoice, ShowStatistics, QuickEvalSource and a destructor that calls ClearSurface and then CloseQuickEval. In T3DSpline, UpdateControls checks the choice buttons and enables kCmSection and kCmEvaluate only for kNPChoiceValue. The tail of AttachSurface sets FitRecord from StdErr, sets the titles, calls Renderer().SetData and toggles picking. The scattered window has the same pieces plus a ChoiceValue for Quick Eval. What really differs is only the engine type (TSpline3D vs TNParm3D) and how each engine hands its surface to the graph.

I'll add a class template, TDerivativeChoiceNP, templated on the engine and deriving from TBaseNP, in a new derivative_choice_window.h. It owns the shared members and the shared behaviour. AttachSurface and UpdateControls become pure virtuals. Each window implements them and calls back into FinishAttach and UpdateChoiceControls. A template fits better than pushing everything into TBaseNP: the engine_ member keeps its concrete type, so Engine() still returns TSpline3D& or TNParm3D&, and TBaseNP stays free of derivative logic. The base destructor takes over the ClearSurface and CloseQuickEval order, so the renderer stops reading the engine before the engine goes.

The subclass constructors now pass titles to the base and lose their own member initialisers. The window headers include the new file. Tests should check several things:
- Clicking a choice recomputes titles and picking.
- A repeat click of the current choice only refreshes the statistics.
- Out-of-range choices and clicks during Updating() are ignored.
- The statistics are blank for derivatives or when there is no surface.
- Section and Evaluate are enabled only for the value choice.
- Closing the window is clean.